The Pearson frame score should skip a sample whose value is the same in every column. Today it sometimes scores such a sample as a real, varying signal, because sums built in different orders differ in the last bits. Near-boundary peak counting should also be checked so that it holds up at the float-rounded lower edge.

In pearsonscore, a used sample is treated as constant only when it is nonzero in every column and lo[s] equals hi[s] exactly. The per-column values are sums of shares added in different orders, so a sample that is truly constant can end up with lo and hi a few ulps apart. The exact check then misses it. The later d > 0 guard can also pass, since d comes from cols*sxx - sx*sx on that rounding noise. The result is a "defined" correlation built from nothing, and it skews the score. I'll compare the spread against a relative tolerance of 1e-9 times hi instead. That scales with the values and is far above summation error, but well below any real variation. The shares are probably nonnegative, so hi is positive whenever every column is nonzero. That needs confirming, because a negative hi would make the tolerance test never pass. A test should feed columns that differ only by summation rounding and expect them not to count as defined, while a small but genuine difference still counts.

In framecells, the lower-edge part of the near_boundary test combines a negated onorabove check with an exact float-equality check. I'll replace it with one direct comparison: p.size at or below the boundary plus margin, cast to float. I still need to check onorabove's exact semantics to see whether this changes any counts or only makes the edge case plain. A test should pin a peak exactly at the rounded lower edge.